When I press Send in the parameter window, the block goes out to the controller, but nothing tells me whether the controller accepted it. The command-line tool checks this by reading the parameters back. The desktop window just sends and leaves the user guessing. After Send, the window should ask the controller for its parameters again. It should then put a short note on the status line saying one of three things: the controller confirmed the values, the controller holds different values (and which ones), or no answer came. Users who change settings need to know the change actually landed.

Right now OnSendParams builds the block, copies the altitude and distance limits into their members, and hands the block to Commands().SendParameters. That is the end of it. When a "$PAR" sentence arrives, DecodeParameterSentence fills the fields and stores the raw sentence in m_lastParams. It has no idea whether that sentence is the answer to a send. The gap, then, is a link from "I just sent this block" to "here is what the controller now reports." The comparison itself probably already exists as apdesk::CompareReadBack in the parameter file code, since apctl does this read-back. I want to reuse it and not write a second comparison.

Here is the plan. After sending, I clear any earlier pending check. Then I wait kDefaultPauseMs, because the controller needs that pause before it will answer. After the pause I remember the sent block in an optional, ask for the parameters, and start a single-shot timer for kReadBackWaitMs, which is 3000. When the next valid "$PAR" decodes, CheckSentParameters compares the block against m_lastParams and puts either the confirmed text or the differing text on the status line. The differing text has its "%1" replaced by the names joined with "; ". The note lasts kConnectionNoteMs, like the connection notes. If the timer fires first, SendCheckTimedOut reports that no answer came. I use the status line, not a box, because a modal box here would block the window. Status notes already cover the non-pressed connection cases. I also stamp m_paramsReadAt on every valid decode so the window knows when the values were last read.

Edge cases come from the optional acting as the single source of truth. Both handlers return early when nothing is pending. So a late "$PAR" after the timeout, or a timeout after the check already finished, does nothing. A second Send clears the pending check and stops the timer before it starts its own delayed request. The lambda captures the block by value, so a later Send cannot change what the first check compares against. One gap remains: the earlier singleShot from a previous Send is not cancelled. A quick double press could therefore fire two requests, and the first answer would be checked against the latest block. That is worth watching.

A few things have to change elsewhere. The header needs the optional member, the QTimer for the wait, QTime, and the new wait constant. The timer's timeout must be connected to SendCheckTimedOut, probably in the constructor, and set to single-shot. The three text keys need entries in the language files. Tests should cover three cases: a matching read-back gives the confirmed message, a changed field names that field, and silence past the wait gives the no-answer note exactly once.